The vertical-dial code works out where the dial centre lies on the substyle in several places: the style triangle, the substyle and noon-line drawing, and the light variant's noon line. Each place repeats the same division and trigonometry, and the copies can drift apart. I want one shared definition that all of them use, so the centre they store and draw is always the same point. The drawing results and error behaviour must stay as they are.

Today DrawStyleTriangleVert2D works out the centre itself. When the wall is not facing due east or west (|DeclDecimal| != 90), it divides L by tan(StyleElevRad) with checkedDiv. L is probably the style length. It then places Z at sin(S) and cos(S) times that distance, each passed through checkFinite. It writes Z into CentreX/CentreY only when there is a centre. Otherwise Z starts from the stored centre. The noon-line procedures repeat the same formula, and the light one flips the sign of the substyle angle. So this file should call the shared centre-on-substyle helper that the wall-line code will provide, and include that header in place of vertical2d_geometry.h. Before dropping the old header I still need to check that nothing else in this file depends on it.

With the helper in place, Z is either the computed centre or the stored centre. So I can write CentreX/CentreY every time: when there is no centre, the write puts back the same values. That is simpler than keeping the second hasCentre branch. The order stays the same: Z is computed before facingNorth zeroes SubstyleRad, because S is passed in explicitly. The origin, the style foot P and the segment drawn when |Z.y| < 3 are not touched. I will also rewrap the long comment line about the pole.

Tests should pin down several things. The stored centre must match the old values for a few declinations, including a wall facing north. An east- or west-facing wall must leave an earlier centre untouched. A degenerate style elevation must still throw through checkedDiv or checkFinite. The noon line must still come out vertical through the same centre.